Localised alerts can only fill in one count in the user's locale. Messages that mix a name with several counts, such as the delete-journal question, have no way to get both locale-grouped numbers (12,345 or 12.345) and a verbatim name in one pass. Translations must also be free to use any integer conversion.

Today WindowCommands has a private withCount helper. It finds the first "%ld" and splices in QLocale().toString(count), so it handles one count and only that exact conversion. The shared StringExtensions::fillFormat(format, QStringList) already replaces "%@", "%ld", "%d", "%lu" and the like in order, turns "%%" into "%", and leaves extra conversions alone. Its arguments are plain text, though, so callers would have to format counts themselves. I'll add an overload that takes an initializer_list of a variant of QString or qint64. It formats each count with a default QLocale and hands the resulting list to the existing overload. That keeps the single-pass substitution, so a "%" or "%@" typed into a name is never rescanned. I prefer this to chaining withCount calls, which would rescan text already inserted.

withCount then goes away, along with the QLocale include in that file, and its calls move to the new overload. A test should set the default locale to en_US and then de_DE and pin down the grouping (12,345 vs 12.345). It should also check that marks in a name stay literal, that %d, %lu and %% are handled, and that a conversion beyond the values stays as it is. An int literal converts to the qint64 alternative in the list.